The Sheet tab is hard to use with a screen reader. Today the page's accessible description holds the whole text sheet, so the entire character is read out at once on every focus, and the sheet the reader gets comes from the laid-out page. A screen reader should meet the sheet as a read-only, multi-line text that it can walk line by line, with each figure tied to its column in words. That text should be current even while the tab is hidden. Each line should know where it is drawn, and moving through the lines should scroll the page along.

Right now SheetPage is a QAbstractScrollArea that draws its own lines. buildLines turns m_sheet into Line records, each with cells, a Shape (Wrapped, Table, TwoTables, Run) and a Style, and place() lays them out into m_placed. For assistive tools it only gives an accessible name and a description holding the whole sheet, which a screen reader reads in one breath. Layout also only happens while the page is visible, so anything built from the placed lines lags behind a hidden tab.

I want the page to look like a read-only, multi-line text to accessibility, built from a line model of its own (SheetReading, holding ReadingLines of the sheet) instead of from the drawn rows. Table rows read badly as raw cells. "Strength 12 24" means little without "Value" and "Cost" spoken, so the reading lines need their own wording. I make SheetPage implement a small ReadableLines interface with ReadingText, CaretOffset, SetCaretOffset, ShowOffset, LineRectAt and OffsetAt. A shared LinesAccessible, registered through InstallAccessibleFactory, can then serve QAccessibleTextInterface for it. That seems better than writing a one-off QAccessibleWidget subclass inside the page, and probably other widgets can use the same pieces. The drawn Line struct and its enums move into a shared header (sheetpagelines.h) so that the page and the reading code agree on them. The page keeps them as aliases, and buildLines' body moves out with them. Whether kMostWritingShown moves to that shared code too still needs a look.

The reading is cached: m_reading is mutable and rebuilt lazily through reading() whenever m_readingStale is set. setSheet sets it alongside m_stale, and that does not depend on visibility. So a hidden tab still answers with the current sheet without any layout cost. m_caretLine holds an invisible caret. Up and Down move it one line; Home and End with Ctrl go to either end. moveCaret clamps the line, calls showLine to scroll it into view, and notifies assistive tools, probably with a caret-moved event. drawnRect maps a reading line to viewport coordinates under the current scroll. It has to return an empty rect when the page isn't laid out for the sheet held, for example when it is stale or hidden, rather than pointing at old geometry. Edge cases: an empty or very short sheet, a caret past the end after a new sheet with fewer lines (clamp it), and offsets that fall exactly on a line break.

Some things must change alongside this. The constructor installs the factory, and setSheet marks the reading stale. keyPressEvent needs the caret keys while keeping Ctrl+C and the scrolling. The header comment should describe the screen-reader behaviour. The accessible description must go empty.

Tests should pin down several things. The interface has role EditableText, the readOnly and multiLine states, name "Character sheet", and an empty description. Walking textAtOffset by LineBoundary gives exactly the ReadingLines of the sheet, even while the page is hidden. The caret keys move line by line and to both ends, as a data-driven test. Each line's character rect falls inside the place where that line is drawn. The old check on accessibleDescription in the hidden-page test becomes a check on the reading lines.